A server that keeps a connection busy by sending its answer a few bytes at a time can hold a load open almost indefinitely. Each wait for the next byte stays short, so the per-read wait never fires. This matters for plain HTTP pages and for "fxpd:" quote answers alike. A load should end once its total time limit runs out, and report it as an internet timeout. The error text should name the server and the limit, e.g. "The server 127.0.0.1 did not finish its answer within 1 seconds." That text must not carry over to the next load on the same connection.

Today the connection tests cover answers that are too large (StreamOverTheSizeLimitFails) but not answers that never finish. The case that worries me is a server that keeps trickling bytes, each within the wait for a single read, so only a bound on the whole answer can stop it. The session already has a place for such a bound, INTERNET_OPTION_TOTAL_TIMEOUT, set through InternetSetOptionA on m_hSession. I want a load that runs past it to return HRESULT_FROM_WIN32(ERROR_INTERNET_TIMEOUT). GetErrorString should then give a sentence naming the host and the limit in whole seconds. A 1000 ms setting reads "within 1 seconds".

The quote path needs the same guarantee. An "fxpd:" exchange is a POST whose answer can drip just as a page can. I expect the limit has to hold across the whole exchange rather than being checked only in the HTTP read loop, but I still need to check how the fxpd code reads its answer. The fxp client elsewhere takes a similar approach: a dripping header ends with "did not finish its replies within 1 seconds". The wording here should stay parallel to that. I also need the test server to offer a "/drip" path and a "drip-posts" mode that answers POSTs slowly. testhttpd.py has to gain that mode.

The tests should pin down the exact code, the exact text, and that the text is cleared. After a timed-out load, a fresh load of "/status/200" on the same CINetConnection must succeed and leave GetErrorString returning nullptr. That catches stale error state left on the connection object. Using a one-second bound keeps the tests quick while still being longer than any single read wait on the loopback server.